The parse cache decides for itself whether a file's state is unchanged since it was kept. It has its own stat comparison and timestamp helper, and the tag writer needs the same test. Keeping two copies invites drift, and a loose check could let the cache reuse a stale parse. One shared definition of "same file state" is wanted, with behaviour kept as it is.

Today `take` decides whether the kept parse still matches the file. It needs a kept `parsed.pFile` and an equal path. It then compares `st_dev`, `st_ino`, `st_size`, and both `st_mtim` and `st_ctim` to the nanosecond, using a local `sameTime` helper. The same idea of "this stat says the file has not moved or changed" belongs to the MPEG tag writer as well. This cleanup already gathers the frame-code, sync-safe and kept-room helpers into shared headers, so the stat check should follow. I'll include `MpegTagWriter.h`, call its `sameFileState(then, now)`, and drop `sameTime`. The path and `pFile` checks stay here, because they are about the cache, not the file.

Before relying on it, I need to confirm that `sameFileState` checks exactly the same fields with exact nanosecond equality. If it omitted ctime or device, the cache would become looser than it is now. The region re-read and compare that follows stays as the second guard. A test should pin down the cache decision. A kept parse should be reused for an untouched file. It should not be reused after a change in size, mtime, ctime or inode, for example from a replace by rename.